The compare tab of the sizing window feels slow. It rebuilds the whole comparison table every time it compares again, and it compares again after every edit. Each refill creates a fresh item for every cell, measures every column against its contents, and measures the heights of the rows holding multi-line totals. Typing one number in the sizing window then pays for all of this plus a full repaint. The table should show exactly the same headers, labels, bolded differing cells and wrapped totals as it does now, but refreshing it should cost much less.

Today the tab makes a plain QTableWidget named "compareTable" with no edit triggers, no vertical header, word wrap on and tab-key navigation off. FillTable gets a CCompareContent from CompareContent. It then sets the column and row counts and the header labels. For each row it allocates a QTableWidgetItem for the label and one for each cell, and it copies the font so it can bold the cells whose bDiffers is set. After that it calls resizeColumnsToContents, then resizeRowToContents on each row with a cell containing a newline. Every call reallocates and remeasures everything, even when only a few texts changed.

The widget is the cause. A QTableWidget keeps a heap item per cell and measures through those items, so the cost of each refill scales with the whole table rather than with what changed. Trimming FillTable, for example by reusing items, would still leave the column and row sizing logic inside the tab, mixed in with gathering the alternatives. I would rather give the table its own class, CCompareTable. Its Show method takes the headers and rows by value, so FillTable can move them out of the content it has just computed. The class then owns the flags the constructor sets now, the bold marking and the sizing rule that columns are as wide as their texts and only rows with their own line breaks get measured. FillTable shrinks to computing the content, handing it over and setting the legend. The legend still adds the unpriced note when there is no price list.

The edge cases need care. Because c.headers and c.rows are moved into Show, c must no longer be const. The legend is read after the move, which is fine because it is a separate member. Rows whose cells contain no newline must still not be measured. A change in the number of alternatives or rows must resize correctly, and so must a switch of language, which changes every label.

Other code has to follow. The header swaps its QTableWidget forward declaration for CCompareTable, and Table() now returns CCompareTable*. Any test or caller that used QTableWidget methods on Table() needs a look, and it probably has to go through whatever the new class exposes. The QHeaderView, QTableWidget and algorithm includes go away here. The new class needs its own file and build entry.

For tests, the content side should keep being equal to a sizing done from nothing after each kind of edit. That covers margins, one branch's users, moving the hub, removing a site and changing the language. Each case should also check that a chosen row actually changed, so the comparison is not passing trivially. For the widget, a benchmark that types the IP phones 150 and 151 into the sizing window and repaints, with the compare tab shown, makes the saving measurable against a repaint-only floor.